The program plays IBS256.BIN from the generated Signals directory at its first start, because that file is the source of the default configuration. The generated firmware set does not produce that file, so a fresh install has nothing to play. The generated set should include it, and the tests should require it.

The test that checks the generated set walks a fixed list of signal files under FIRMWARE_BIN_DIR/Signals: prbs15.bin, prbs15.txt, qpsk_iq8.bin, qpsk_iq16.bin, prbs23_6M.bin and README.txt. IBS256.BIN is not in that list. The generator emits the same kinds of file, so IBS256.BIN is missing from the set, yet the default configuration points at it. I will have the generator emit IBS256.BIN as 64 whole periods of the PRBS-15 bit stream, packed as binary, the same content as prbs15.bin. That makes it 262136 bytes, about 256 KiB, and a RAM-path file. I am reusing the existing stream instead of inventing a new signal, so its content is already known to be valid and to repeat without a seam.

Two tests have to learn about it. The test in this file must check that IBS256.BIN is a regular file in Signals. I put it first in the list so it cannot be missed. The signal-file test must include it among the RAM files, which asserts that it exists by name and stays within 1 MiB. The whole set must still stay under 16 MiB, and adding about 256 KiB probably leaves room, but that is worth a check. The file name is uppercase, so on a case-sensitive filesystem the name in the test and the name the generator writes must match exactly.